Opening a document file with many years of issued documents is slow. The sidebar works out every archive year's months up front, even for years nobody opens. The months of a year should be found only when that year is first opened. Finding a document's month folder must still work.

Today the sidebar tree gets each archive year's months from yearsWithArchivedDocuments when it is built, so every year folder already holds its months. The builder is changing to give year folders a fillChildren callback and to read only the list of years. The model then has to call ensureChildren before it reads a node's children. Otherwise index() and rowCount() see an empty vector for a year that has not been opened, and the view would show it as a leaf with nothing under it.

index() and rowCount() are the places that read children, so they call ensureChildren on a valid parent. hasChildren() is a different case. The view asks it of every row it lays out, and the default implementation goes through rowCount, which would fill every year at once and undo the saving. So I override hasChildren() to use the node's own hasChildren(). I expect that to count a pending fill as having children, though that still needs a look. The top level answers with !m_top.empty(), and any column above 0 returns false. The test should check that a fresh year reports hasChildren() while its children vector is still empty. It should check that folderForDocument still lands in the right month, and that rowCount then gives the months in order.